Timestamps with a time zone can't be handled in date formats. Format models reject or ignore TZR, TZH, TZM and TZD, so TO_TIMESTAMP_TZ-style input such as "+02:00" or "UTC" can't be parsed and an offset can't be printed. The stored text form of a timestamp has no place for an offset, so it is lost on a round trip. FF with no digit count always prints six digits, whatever the column's fractional precision. Offsets should parse, print and survive storage, FF should follow the value's own precision, and a session time zone should be available.

Today `compile` knows the date elements from SYYYY down to Y, but nothing starting with TZ. `parseDate` and `formatDate` therefore have no way to read or write an offset, even though `DateTime` now carries `zoned` and `zoneMinutes`. `dateToStorage` writes only the date, time and optional nine-digit fraction, and `dateFromStorage` reads back the same fields. Any offset a value carries disappears once it is stored. For `El::Fraction` with bare "FF", the formatter hardcodes six digits.

I'll add four element kinds: TzRegion, TzHour, TzMinute and TzAbbr. Each gets an entry in the names table. No existing name starts with T, so putting them at the front doesn't change how any current element matches. When parsing TZR, I skip blanks and accept a literal "UTC" or "GMT" as offset zero. Otherwise I take an optional sign, two hour digits, and an optional ":MM". Hours above 14 or minutes above 59 raise error 1874. TZH reads a signed hour and keeps whatever minute part is already in `zoneMinutes`. TZM then adds its minutes with the same sign as the hours, so "TZH:TZM" against "-05:30" gives -330. TZD has no offset to give, so both parse and format skip it, just as they skip FX. All three offset elements set `zoned`.

Formatting uses the absolute offset. TZR prints a sign and "HH:MM", TZH prints a sign and the hours, and TZM prints just the two minute digits. A negative offset that isn't a whole hour still comes out as, for example, "-05:30" and not "-05:-30". For bare FF I use the value's `fractionDigits`. That is what a TIMESTAMP(3) or TIMESTAMP(9) column should show, and its default is 6, so existing output stays the same. An explicit FFn still uses its own count. I clamp the count to 0..9 because the buffer holds nine digits.

For storage, a zoned value gets " +HH:MM" after the date text. I'll capture the return of the first snprintf and append at that position, and widen the buffer from 48 to 64 bytes. On reading, I look for '+' or '-' only from index 19 on. That index is past "YYYY-MM-DD HH:MM:SS", so the date's own hyphens can't be mistaken for a sign, and a fraction contains neither character. Unzoned text has no sign after index 19 and keeps `zoned` false, so older stored values still read back unchanged. The header comment for the storage form should mention the suffix.

The session also needs a zone. I'll add `sessionZoneMinutes`, which takes the local offset from `localtime_r` and `tm_gmtoff`. The session sets `settings_.zoneMinutes` from it when it starts. That call sits in the session code, along with the text conversion that now tells TimestampTz apart from Timestamp. Whatever fills `fractionDigits` from a column's declared precision probably still needs checking elsewhere.

Tests should cover these cases:
- Parsing "+02:00", "-05:30", "UTC" and "GMT" with TZR.
- Parsing "-05:30" split across TZH and TZM, giving -330.
- Rejecting hour 15 with 1874.
- Formatting negative and half-hour offsets with each element, and TZD producing nothing.
- Bare FF with `fractionDigits` set to 3 and 9.
- A storage round trip of both zoned and unzoned values, with and without a fraction.